The saturator always runs its per-sample curve through the portable double code, even on processors that have AVX2. We want it to be able to use a wider kernel where the processor supports it. It should fall back to the portable path where the processor does not, just as the sub-oscillator now does. The output must stay identical bit for bit whichever path runs. Otherwise renders would differ between machines, and existing reference results would no longer hold. A caller should be able to choose the instruction set when preparing the saturator.

Today Saturator::process computes each sample as a blend of a / (|a| + 1) and a tanh built from one inline exponential, through templated helpers in an anonymous namespace that work on double or DoubleLanes. There is no choice of kernel. prepare takes only rate, channel count, hop and settings. The sub-oscillator has just gained an InstructionSet argument on prepare and stores isAvailable(newKernels) ? newKernels : portable. I want the saturator to take the same shape, so callers pick the kernels the same way and an unavailable request falls back silently.

That means moving the curve and fastTanh out of this file into kernel code that can be compiled once portably and once for AVX2. The saturator then dispatches on its stored kernels member. Pairs of channels map naturally onto lanes, so with an odd channel count one channel runs alone. The remaining parts of process, such as the gain ramps and the envelope states kept only if finite, probably stay as they are. The call sites of prepare still need a look, since every one must now pass an instruction set.

The hard requirement is bit-for-bit equality, not closeness. The wide exponential has to follow exactly the same operations as the scalar one. That includes outside the inline range, where huge inputs push 2a far past the knee, and it includes NaN and infinity, which must propagate the same way. The tail of a hop also needs care: with an odd hop the last sample of a pair runs alone.

The test should prepare one portable and one AVX2 saturator with three channels and an odd hop of 1023, and skip where AVX2 is missing. It should feed both the same random inputs, scaled by ldexp from tiny to very large, plus 700, -1e6, and on one hop a NaN and an infinity. Input and make-up gains change every hop, including a make-up of minus infinity, so the ramps are exercised. Outputs are compared with memcmp so that NaN payloads and signed zeros must match too. This needs algorithm and cstring included.